Reading a single setting value currently walks every value under the key and compares names one by one until it finds a match. Keys that hold many values therefore make every read slower, although the store already keeps at most one value per case-insensitive name and can look it up directly. The read should fetch the named value in one lookup. Its visible behaviour must stay the same: the exact-case name match, the limit on name length, the caller's size limit (text counting its NUL), and false on any miss.

Today `RegReadValue` opens the key, asks `QueryInfo` for the value count, and calls `EnumValue` for each index. It skips entries whose name reaches `kValueNameBuffer` and flags `ERROR_MORE_DATA` when `StoredSize` exceeds `*length`, stopping at the first name that equals the wanted one byte for byte. `last` is reset on every iteration, so only the matched entry's status matters. The cost is linear in the number of values, and there are several store round trips per read. Because the store holds one value per folded name, only one entry can ever be a candidate, so the scan gains nothing.

I plan to call `RegKey::QueryValue` directly. It already finds the row by folded name. I will extend it with an optional `stored_name` out-parameter, defaulting to nullptr so existing callers are unaffected. It selects the `name` column as well, so the caller receives the name in its stored case. Comparing that name with `wanted` preserves the exact-case rule. I prefer this to adding a case-sensitive query to the store, because folding is how the store defines identity. Any miss, a case mismatch, a name of `kValueNameBuffer` bytes or more, or data too large for `*length` returns false, just as before. The header comment will no longer describe enumeration.

I still need to check that passing `""` for the default value goes through `ValueNameOf` the same way nullptr would, and that the default value's stored name comes back empty. I also need to confirm where `type` is reset to REG_NONE on failure. Tests should cover an exact-case hit, a case-differing name returning false, data exactly at `*length` and one byte over (with text counting its NUL), an overlong name, and the default value.